The test that grows arrays past an address-space limit sits among the class and array script tests. It has its own child helper, which duplicates what the script-memory tests already do when running out of memory. The check, that growing an array with no memory left gives the script error 7 and the engine keeps working, should live with the other out-of-memory tests and use their shared machinery.

Today ScriptArrays.GrowthPastAnAddressSpaceLimitIsOutOfMemory uses a private AppendPastTheLimit helper. In a forked child it calls testsupport::LimitAddressSpace(24 << 20) and runs the growth script. It then runs a small follow-up Main that should return 6, prints "first, then after" to stderr, and exits 0 only for ERR 7 followed by 6. That is almost exactly what the ScriptMemory tests express through MemoryCase and RunOutOfMemory with an extra MiB budget and kNextMain. So I move the test into the ScriptMemory suite as ArrayGrowthPastTheLimitIsErrorSeven. It gets two MemoryCase values, one for ReDim Preserve on a one-dimensional array up to 1000000 and one for a two-dimensional array up to 500000. Each expects "ERR 7", then kNextMain, then "6", and runs under 24 MiB more.

The sanitizer skip stays, because shadow memory cannot fit under the limit. I set death_test_style to "threadsafe", probably to match the neighbouring cases. The old file then no longer needs the include of addresslimit.h. Each EXPECT_EXIT should still require exit code 0 and the "ERR 7, then 6" message. I still need to confirm that RunOutOfMemory prints that exact text.